Every read of a quantity's scale factor or offset goes through an out-of-line call, even when the cached values are still current. In tight conversion loops this cost adds up. The cached case should be cheap to reach, with the returned values unchanged.

Today `ScaleFactor` and `ScaleOffset` are defined in this source file. Each returns 1.0 or 0.0 when `stored_in_base_` is set. Otherwise it calls `RefreshScales`, which returns early if `scales_seen_` matches `owner_->scales_generation_` and `scales_unit_` matches `unit_`. If either differs, it recomputes `factor_` and `offset_` under a `ScaleScope` and records the generation and unit. The common case is the early return, yet callers still pay for an out-of-line call. I want to move both accessors into the header as inline functions. Then the stored-in-base check and the cache-validity check can be inlined at call sites, and only a stale cache falls through to `RefreshScales`.

The accessors can't simply repeat the generation/unit comparison in the header, because that copy could drift from the one in `RefreshScales`. So I'll put the condition in one small inline predicate, `ScalesKept`, used by both the header accessors and `RefreshScales`. That predicate reads `owner_->scales_generation_`, so the owner's type probably has to be complete at that point in the header. I still need to check the include order, and whether that member is reachable from the quantity class.

Tests should pin down three things. Base-stored quantities give 1.0 and 0.0. Values refresh after the owner's generation is bumped or the unit changes. Repeated reads with no change return the same cached numbers.